The editor dialog's gamma drop-down is filled in by hand-written code, while the screen depth and centre zoom lists come from the dialog resource. The gamma choices should be defined the same way as those other fixed lists, so all three stay consistent and are maintained in one place. The default gamma of 1.30 must still be shown.

Right now the dialog code fills the gamma combo box itself. The factory-defaults test pins that down in two ways. Its comment says the gamma list comes from the code, and it asserts that CbGetCount(IDC_GAMMA) is exactly 41. The depth and zoom lists, by contrast, come from the resource, and the test checks them by sampling single entries. Once the gamma entries also come from the resource, that hard count describes a detail that no longer holds. I also don't want the test to re-freeze the list length in a second place.

So I'll correct the comment to say only depth and zoom are checked from the resource here, and drop the count assertion. The Shown(...) check still expects "1.30" in IDC_GAMMA. That keeps the part that matters: the default value still ends up selected or shown in the control after the change. The code that fills the combo, and the resource entries it relies on, probably need a look, so that 1.30 stays present and is matched the same way as before.